Three benchmark programs each carry their own copy of the same scaffolding. They spawn a program with its output discarded, measure its CPU time or the process's own, wait for the simulator's serial-port link to appear, and bring up the desktop application on COM1 with a new document. The copies have already drifted: one silences stderr and one does not, and the CPU-time sums are written differently. I want this scaffolding shared by all the benchmarks, so that a fix or change lands once. The figures and the way the benchmarks behave must stay the same.

In the polling benchmark, a local Child class uses posix_spawn to start a program. Its stdout and stderr go to /dev/null. Wait calls wait4 and returns the child's user plus system seconds, or -1 if the child never ran. The destructor sends SIGINT and waits. WaitForPath polls stat on the link every 10 ms until a 10 s deadline. StartSim builds the krnt20-sim command line for address 0, adds --realtime when asked, and prints "krnt20-sim did not start" on failure. OwnCpuSeconds reads getrusage(RUSAGE_SELF). DesktopMonitor builds a CKrnT20App with scripted prompts and choices, points COM1 at the link, and turns off enableWait because a pseudo-terminal has no RTS. It then answers the startup and type-selection choices, creates a new file and marks the session as detected.

The link benchmark has a near twin in SimProcess. It redirects only stdout, and its WaitReady also gives up at once if the spawn failed. Its CpuSeconds adds the seconds fields and the microsecond fields separately. The UI-latency benchmark's Fixture repeats the whole desktop setup. None of this differs in any way the benchmarks rely on, so it is copy-and-paste and has started to drift.

My plan is one shared child-process header and one shared desktop header under a benchkit namespace. The process header holds ChildProcess, OwnCpuSeconds and a StartSim that takes the program path, link, address and extra arguments. In this file, the local StartSim becomes a thin wrapper. It passes address 0 and either {"--realtime"} or nothing, and it keeps the failure message here, printing when the shared call returns null. The monitor run for krnt20ctl uses ChildProcess with the same argument list, and its Wait still gives the child's CPU seconds. The trailing true on both calls probably asks for stderr to be silenced as well. That matches what this file did before, so I need to check in the shared header that the flag really means that. DesktopMonitor shrinks to constructing a BenchDesktop on the link and reading window and frame from it.

I chose a shared object with public members rather than a helper function returning a tuple. The UI fixture needs to inherit it, and it needs the choices member to add its own timingAdjustment answer after the base setup. Only that fixture wants that answer, so it stays there. Construction order is the subtle part. The old Fixture started the virtual bus before creating the app and reset the app before stopping the bus. To keep that order I split the bus into its own Bus base and list it before BenchDesktop. Bases are built in declaration order and destroyed in reverse, so the bus exists before BenchDesktop reads SlavePath and is stopped after the desktop is gone.

Some edge cases need care. The shared readiness wait should keep the link benchmark's check that the spawn succeeded, so a simulator that never started fails quickly instead of after the full 10 s. ChildProcess must still return -1 from Wait when the spawn failed. Its destructor must still interrupt and reap a child, so nothing is left behind if a benchmark returns early, as DesktopMonitor does when the button is disabled. The shared CPU sum should add each timeval whole, as this file did. Besides the three benchmarks, the build has to compile the new helper sources into each benchmark target, and the link benchmark's calls move to benchkit::OwnCpuSeconds.

For testing, these are benchmarks, so what I pin down is unchanged behaviour. Each program should still start the simulator, find the I/O monitor button enabled, and print the same kinds of figures. A small check of ChildProcess would also help. Spawning a nonexistent path should give Started false and Wait -1. A short real program should give a non-negative CPU figure.